Saving a ladder under a GRP file name should write only the ladder part, with no notation or other sections, whatever the case of the extension ("DEMO.grp" or "demo.GRP"). It should also not report that notation was saved. Today this probably only holds for one spelling of the extension, so some GRP files come out wrong.

The save command picks what to write from the target file name. A GRP target should hold just the ladder file: the header plus the lines, with no notation file beside it and no NotationSaved message. I suspect the extension check is case-sensitive, so "demo.GRP" is treated like a full project save. I'll compare only the suffix without regard to case. Lower-casing the whole path would be wrong, because directory names on a case-sensitive file system must keep their case. The decision should stay in one place so the save and the output messages agree.

The test should save "DEMO.grp" and "demo.GRP" and check two things for each. The file size must be exactly fileformat::kHeaderBytes plus fileformat::kLineBytes, which is probably this one-line ladder. No NotationSaved line may appear. Saving under a GRP name may change which document the commands treat as current. So before the failed-write check I save a.plf again, so that its "before" bytes reflect a normal save.